Name entry takes some characters that the ranking file cannot keep as typed. Code page 932 writes characters such as 〜, −, ‖, —, ¢, £, ¬, ¥ and ‾ using the form of a look-alike, so a saved name reads back as ～, －, ∥, ―, ￠, ￡, ￢, a backslash or a tilde. The player's name silently changes in the rankings. Name entry should refuse these characters, with no sound, just as it refuses emoji or Hangul. The full-width look-alikes themselves should still be accepted.

Name entry already refuses characters that have no code page 932 form at all: emoji, Hangul and similar keys leave PlayerName empty and play no sound. That check is probably made with FitsCp932, which only asks whether EncodeCp932 succeeds. The mapping is not one-to-one, though. Several Unicode characters share the bytes of a look-alike, so they encode without error and then decode as a different character. The name is changed on the way to disk, not when it is typed.

I am adding KeptByCp932 next to FitsCp932. It encodes one character, decodes the bytes and requires the single original character back. Name entry should then filter on that instead. I could list the nine known offenders by hand, but the round trip takes the rule from the codec itself, so it cannot drift from what the ranking file actually does.

The tests need to cover both directions. Keying the nine problem characters must leave the name empty and play no sound. The list comes from a U"…" literal whose trailing zero is skipped. Typing their full-width forms must keep them exactly. A broader test runs every BMP code point from 0x20 upward, skipping surrogates and the comma, through KeyPress and collects what is accepted. The comma is skipped because it comes back full-width, which is existing behaviour and not part of this fix. The test then writes the accepted characters ten at a time as a ranking name and reloads them with RankingFileBytes and LoadRankingBytes, expecting the same name. A floor of more than 7000 accepted characters keeps that check from passing vacuously if name entry starts refusing everything. That file needs the datafiles/ranking.h include.